Renumbering a frame updates every device in it. For each device, the equipment table finds that device's row by scanning every top-level row. On large layouts this makes renumbering slow, roughly quadratic in the row count. Finding a device's row should be fast, however many rows the table has.

Today findTreeItemOfObj walks every top-level item of m_tree. For each one it calls treeItemObj and compares the result with the object's address. It is probably called once per changed device, and renumbering a frame touches every device in that frame, so a single renumber costs about rows times devices. I want a hash from object pointer to row, kept next to m_tree in the class. With it the lookup becomes one value() call that still returns nullptr when the object has no row, so callers that check the result behave as before.

I fill the hash in appendObj, after the item is added. I take the entry out in deleteObj, before the item is deleted, so no dangling pointer stays in the hash. The key in appendObj is the device pointer. That should be the same address as the Obj passed to findTreeItemOfObj, which I should confirm. I also still need to check any place that clears or rebuilds m_tree, such as the refresh for a stale view, because the hash must be cleared there too. A test should append, renumber, and delete devices, and then check that each remaining device still maps to the right row and that a deleted device maps to nothing.